The mapping from a request kind to the guarded product it is checked and recorded under is private to admission. Other code and tests cannot ask it, so they risk drifting from admission's rules. HY-WIRE, image, reply and unknown kinds must map to no product.

Admission handles every complete request: it looks up the MAC, checks the access list and the product permissions, records the client address, and then dispatches. The header only forward-declares CClientAddressLists, and it exposes nothing about which product a request kind counts toward. Callers probably need that answer for product checks and for recording addresses under CProduct. So I will declare one function in the header that takes the kind and returns std::optional<CProduct>. An empty result stands for the kinds that are never checked and never recorded: HY-WIRE, image, reply and unknown. Using optional avoids adding a fake "none" value to CProduct, which other code switches on.

The declaration needs CProduct to be declared. It lives with CClientAddressLists, so I will replace that forward declaration with the real include of security/ClientAddressLists.h, and also add <optional>. The definition should probably replace whatever kind-to-product logic Admit uses now, so there is only one mapping. A test should map each guarded kind to its Wenlow, FieldOrvo or ClerkOrvo product, return empty for HY-WIRE, image and reply, and return empty for an out-of-range kind.